The precomputed Liebig terms have two ways to get a size: by allele indices (used in combination growth) and by a genotype's raw allele values (used only in the per-genotype list growth, behind a typeid check on the increaser). The second path is extra surface for little gain. I want the Liebig shortcut kept only where it pays off, for combinations, with the genotype list always going through the increaser's normal calculate. Results must stay bit-identical.

Today `LiebigIncreaser::Terms` offers `combinationSize`, which indexes precomputed divisors by allele, and `genotypeSize`, which recomputes `nDivisor`/`sDivisor` from `fills_` and the raw values for each genotype. `growGenotypeList` checks `typeid(increaser) == typeid(LiebigIncreaser)`, starts the terms and calls `genotypeSize`. Because that path recomputes every divisor per genotype, it saves only the allele-independent factors. It also puts a type-specific branch in a loop that otherwise works for any increaser. The combination path is where precomputation really helps, since the divisors are shared across many combinations.

My plan is to drop `genotypeSize` and the branch in `growGenotypeList`, so that every genotype goes through `increaser.calculate` with the same arguments as the non-Liebig case. With only one query left, I am renaming `combinationSize` to `calculate`, matching the increaser method it mirrors. I am also updating the class comment so it no longer mentions genotypes. `growCombinations` still uses the `liebig` pointer and just calls the renamed method. The early return below `trophic::kMinSize` and the final `sizeOrZero` expression stay as they are.

Tests need the same rename. The check in the combination test that compares `genotypeSize` against `three.grow(liebig)` goes away, along with the comment wording about "a genotype of those values". The test should still show that `calculate` on the terms equals the increaser's own result bit for bit for every allele combination, and for x at, above and below the smallest size. Other callers of `combinationSize` or `genotypeSize` probably need a search.